An analysis run currently pulls what it should work on from its host: the input path, the report path, whether an existing report may be replaced, and the analysis options. So the console host has to be loaded with these through setters before each run, even though it has no use for them itself. Progress also reaches hosts only as finished text, so every host gets the formatted frame line, including the console, which prints just the message count. I want each run to be handed its parameters directly. Each host should decide how, and how often, progress is shown.

Today AnalyseCapture takes the host and an input path, then asks the host for everything else through virtuals: Options(), ReportPath() and ReplaceExistingReport(). The dialog overrides InputPath(), and the console host stores a path plus UseReport and UseOptions values so that it can answer the same questions. Options() is even queried twice in one run, once to pick two-pass reading and once more for the pass itself. Nothing guarantees that both calls agree. Progress travels as a string: the pass context carries its own ProgressThrottle, and ShowProgress(text) by default sets the results box, refreshes and pumps. The console throttles a second time and then cuts the first line back out of that text.

I'll introduce a plain request value holding the input path, a report path that defaults to kReportFileName, a replace flag that defaults to false, and the AnalysisOptions. AnalyseCapture and RunAnalysis take it explicitly, and the host keeps only display, busy state, stop and warnings. I could keep the getters and add more setters, as the console already does, but that leaves hosts holding run state they never read. For progress, the host receives a ProgressUpdate after every record: the message count, the last frame, and whether a message was reported since the previous update. The default ShowProgress throttles with a private ProgressThrottle (at most every 50 ms, the first message at once) and formats through a free ProgressText, so the console can draw only its count without formatting frames.

The frame is a ByteView that is valid only during the call. Any host that wants it has to format it immediately and must not keep it. Updates for records that complete no message arrive with afterMessage false, and the throttle has to tolerate that flood. The dialog keeps its own throttle because it overrides ShowProgress to rewrite only the results box. The console's RefreshControls and progress drawing should share one DrawLine that still respects showProgress_ and running_. The console's call site has to keep its old meaning: the report path is set only when one is given, and force maps to the replace flag. The dialog must build a request from its fields, and PassContext loses its throttle, which still needs a look.

Tests should pin down that ProgressText keeps the exact "<n>\tModbus messages processed...Please wait" form with the frame after it. They should also cover that the default ShowProgress refreshes on the first message and stays quiet within the interval, that the console prints only the count line, and that a default request writes output.txt without replacing it.